When a file changes in a folder, and a folder several levels above it is renamed or moved before the event is read, the file is reported at the folder's current location rather than where it was when it changed. Moves of the folder itself are already undone, but moves of folders above it are not. Events should be reported at the path they had when they happened. Close-write should also stop counting as a file change of its own.

At present, `directory_path` undoes only the later moves of the folder being placed, found by `later_move`. When that handle has no later move, it trusts the kernel's current path and caches it. That path already reflects any later rename of a folder higher up. In the new test, "d" becomes "e" after `A/f` is created, so `f` would come out under `e/...` instead of `d/D/x/A/f`. Events carry no parent handles, so I cannot walk upward. What I can do is take the renames queued after the event, ask the kernel where each target stands now, and pick the nearest one whose current path is a prefix of the folder's path ending at a '/'. The '/' check keeps `/r2` from matching `/r`. The part of the path below that folder becomes a name under it, and placing continues from the ancestor, so its own move gets undone on the next loop. I skip the folder's own handle and bound the resolve calls, because a rename storm would otherwise cost one kernel lookup per move.

Edge cases: a moved folder that was never above this one, like E going to `/o/elsewhere`, must not match. A rename that keeps the same name, as D's does, must still work. The kept path pieces need their own buffer, and if the `PLACE_DEPTH` limit or that buffer overflows, the function should fail with `ESTALE`. It should cache only when nothing above moved. Dropping `FAN_CLOSE_WRITE` from `FILE_CHANGES` means the first test's event mask becomes plain `FAN_MODIFY`.